The test that draws a plot with no display builds a shell command line by hand to run varnel-data with the display variables unset. A failure only reports a nonzero status with the output thrown away. It should run the program the way the other tests do and show the program's output when it fails.

Today the test composes a string for std::system. The string uses `env -u` for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, wraps the binary path from VARNEL_DATA_BIN_DIR and the file paths in single quotes, and sends stdout to /dev/null. The quoting breaks if a temp path ever contains a quote. It depends on `env` and a shell. And when the status is not 0, the assertion does not tell us why. Other tests are moving to the shared child-process helpers, with BinDir() locating binaries, so this test should use them too.

I'll unset the three variables for the duration of the test with ScopedEnv guards, each given nullptr. I'm assuming they restore the previous values on scope exit, which I still need to confirm in the helper. Then I run BinDir()/"varnel-data" through RunProgram, passing plot, -o, the png path and the data file as separate arguments, so no quoting is needed. The assertion checks that run.status is 0 and streams run.output on failure. The image-size check afterwards stays the same. It still pins down that the plot renders offscreen with no display and that the written PNG has the expected dimensions.